A file batch has three problems. If a source file vanishes or is replaced between listing and copying, the whole copy fails, even though the file simply isn't there any more. Under Wine, a host file whose name Windows refuses also fails the copy. At start-up, settling a dead batch can roll back a file that an editor has since written in place, so the user's newer contents are lost. Batches should skip sources that are gone and report which ones. Settling should keep files written since and tell the caller which they are.

Today `copy_files` reports only `failed`: the first copy in list order that failed, with everything before it done. A `from` that was removed, or replaced by another program after listing, therefore looks just like a real I/O failure. The same happens with a name the system cannot open at all, which happens under Wine. I want an optional `gone` out-vector of indices, in list order. A missing source is left out of the copy and its index goes into `gone`, so callers can drop it and carry on. The underlying code has to tell "not there by its name" apart from other errors: on Windows that means not-found plus the invalid-name and bad-path codes. I also expose `is_name_the_system_cannot_open` so callers can recognise such names when they list files.

For settling, the record's identities are currently just device and inode, or the file index. A write in place keeps those the same, so settle cannot see that the file changed since the batch put it in place. I'll add size and last-write time to a file's identity. Folders keep the bare identity, because adding entries changes their time. This needs a new record header. The old "batch 1" form must still parse, and since its identities hold the file alone, they can't show a write in place. On Windows the write time of a freshly written copy has to be set explicitly and read back, because the file system may store it coarser. `settle_file_batches` then returns the paths it left alone because they were written since.

Very long names can't take the extra 22 characters. I'll stage them under a hash with ".lnew"/".lold" tails, so `is_batch_file_name` has to recognise those too. Tests should cover two things. First, a source removed mid-batch through the new copy hook must end up in `gone` while the other copies succeed. Second, an in-place write after placement must survive settling and be listed in what it returns.